On the seahorse spiral at 1e-18, where most skips are short, the lanes spend about a tenth of their time handing pixels over to the skip handler and back. Each handover costs about as much as a hundred plain steps on the lanes, which is more than a short skip saves. Lanes should hand a pixel over only when a long skip is available, and the handler should still take shorter skips once it has the pixel. Images should stay correct within rounding of the plain MPFR loop, and the golden tests should reflect the new behaviour.

Today the counter fills `handBelow_` at every m = 1 + 2^kFirstLevel j from `BlaTable::FirstRadii()`, the radius of the shortest skip from m. That is the widest radius of any skip from m, so a lane hands its pixel over as soon as even the shortest skip would apply. On views with mostly short skips, that means many costly handovers for little gain. I could add a cost check in the handler, but the handover cost is already paid by the time the handler runs. The cheaper fix is to raise the threshold where it is set. I will place thresholds only at multiples of a longer skip, 2^(kFirstLevel + 2) = 32 steps, and use that level's radii. That radius is the widest of all skips of that length or longer from m, so every long skip still triggers a handover. The handler keeps taking shorter skips once it holds the pixel.

This means `BlaTable` must expose radii per level instead of caching only the first level. I will replace `FirstRadii()` and `firstRadii_` with a function that builds the vector for a given level. If that level is missing, it returns an empty vector, and the lanes then hand over only when a difference leaves the doubles' range. Indices with m at or past `handBelow_.size()` are still skipped. The `LaneJob` comment should say "long skip".

The tests need new goldens. For the spiral view, the hash and both counts change. For the glitch view, the hash stays the same but both counts change. The last count drops sharply in both, which is probably the handovers. In the spiral comparison, pixel (3, 2) now matches the plain loop but stays in the near set, so the expected differing list shrinks to {8, 3}. The explanatory comment should keep only the counts of differing pixels, because the per-pixel rounding distances it quotes would need re-checking.